Every class our runtime knows about is registered with the same boilerplate: an immediately-invoked lambda that creates the class record, attaches a factory for the C++ type, fills in the operation table and, for windows, loops over event names to hook up handlers. It is repetitive, and forgetting one step, such as the factory, only shows up at run time. Class authors need one registration call that takes the class name, the superclass, the operations and the handled events. The class-record tests should use it and stay short, still covering overloads, subclass replacement, checked casts and delegates. They should also prove that registering an event the class cannot handle fails loudly.

Today `Series::Lookup` and `DoubledSeries::Lookup` each build their record by hand. They call `RuntimeNewClass`, assign `factory = FactoryFor<T>()`, assign the `methods` vector and, for `Series`, a `fields` list with `__Scope` attributes. The window classes do the same and then call `SetEventHandler` once per event name. The factory step depends only on the type, yet every author writes it out, and the test for `"Abstract"` shows what a missing factory does: `RuntimeNewObject` throws. I want the type to be the template argument of a single call, `DefineClass<T>(name, superclass, methods, events)`. Then the factory cannot be forgotten and the event list sits next to the operations it refers to.

I could keep the lambdas and add a small helper for the factory alone, or hide the lambda behind a macro. A helper that covers only part of the pattern leaves the other steps to be copied by hand. A macro hides overload casts like `static_cast<void (Series::*)(double, double)>` inside its arguments, and those are awkward to read in a macro. A plain function template keeps the casts visible and still returns a `const ClassRecord&` that the existing function-local static can hold. That keeps registration once-only and lazy.

This test file is meant to show that path, so I am trimming `Series` to what the remaining checks need: the two `Add` overloads and `Sum`. `Label`, `Render`, the private-scope attributes, the field type codes and the picture include belong to the line-graph classes and are not what I am testing here. Dropping them also lets the remaining tests merge. Order, lookup by name, subclass replacement and checked casts all work on `DoubledSeries`, so they fit in one test. It should pin down that the method table reads `Add, Add, Sum, Add`. It should also pin down that `FindMethod("Add", "%%f8f8")` on the subclass returns its own `methods[0]`, not the inherited entry. A call through the superclass's record still has to reach the subclass's override.

A few details need care. The wrong-arity check currently passes one argument to the `%%f8f8` signature. I would rather pass three, which is plainly too many and cannot be read as matching the single-argument overload. Re-registering `"Series"` through `RuntimeNewClass` must still throw, because the helper should not have loosened duplicate detection. Without `Label`, the delegate test moves to `Sum`. The weak delegate over a fresh `Series` returns 0.0 and then raises `NilObjectException` once its target is reset. The strong delegate now targets a `DoubledSeries` that I also reset, to show the delegate alone keeps it alive.

In the window test I also want to pin down that calling `SetEventHandler("Close")` on a new subclass of `Window`, one with no operations of its own, throws `RuntimeException` rather than quietly dropping the event. That matters more once events are passed as a list, where a typo is easy to miss. I should check that `SetEventHandler` really rejects the name in that case before I rely on it. I can compare the first six names with `resize(6)` instead of `ASSERT_GE` and slicing. A shorter table would pad with empty strings and still fail the comparison. The two anonymous namespaces can become one, and a shared `MethodNames` helper replaces the copied loops.

Other files need the same treatment. `BoxWnd::Lookup` and probably `TestWnd` should register through the new call and pass their event names to it. The helper itself has to exist in the platform headers with an optional event list. The control-events and event-loop tests are getting a similar tightening at the same time.